The plugin's class information reports version "2.3.0". That doesn't match the real release version, 2.30.0. The factory's class info, the bundle's module info and the packages should all carry the same version string, so that hosts and installers agree on what is installed.

Right now the factory test expects `cls.version` to be "2.3.0", and the module-info test only checks the CID and sub-categories. The bundle's version isn't checked at all. The version string probably gets built from a project version somewhere in the build configuration, and the minor component ended up as 3 where it should be 30. The exact source is something I still need to check. The fix belongs there, in the single place the version is defined, not in hard-coded strings for each output. That way the factory, the bundle and the packages read from one definition.

For tests, I want the factory's reported version to be exactly "2.30.0". I also want the module-info text in the bundle to contain a "Version" entry with that same value. That guards against the two drifting apart again. The class flags, sub-categories and SDK version expectations stay as they are.